Only the main-frame window-manager tests can open the main window at a known place and size on screen and wait until the window manager has put it there. Other window-manager tests, such as those checking where dialogs land over their owner, need the same starting point.

Today `MainFrameWmTest` has its own `OpenAt(rect)`. It calls `Open()`, waits until the frame is shown on screen, and pumps events. It then calls `SetSize(rect)` and waits until the frame's size matches. Last, it pumps again and returns the frame, or null if a wait times out. Nothing in that helper depends on `MainFrameWmTest` itself. It only needs `Open()`, which lives in the shared fixture next to `Close()`.

So I move `OpenAt` into that shared fixture, just after `Open()`, and leave `MainFrameWmTest` as an empty subclass that only marks the tests needing openbox. A copy in each suite would drift. In the shared fixture I qualify the waits as `mq::test::WaitFor`, matching `Open()` there, because the unqualified `WaitFor` the subclass used may not resolve in that file. The existing `MainFrameWmTest` cases keep calling `OpenAt` unchanged through inheritance. New tests should use it to pin the owner's rectangle before checking that a dialog centres over the owner as shown on screen.